The user-question interface hands back bare numbers. The Oui/Non/Tout question returns 0, 1 or 2, and the six-button confirmation returns 2, 6, 7, 8, 9 or 10. Every caller, fake and test has to know these codes by heart, and a wrong number compiles without complaint. The answers should be named, typed values, so mistakes are caught at compile time and the code reads clearly.

Today the interface declares `DemandeOuiNonTout` as returning `int` and `Confirme` as returning `int16_t`. Only comments record what the values mean: 2 cancel, 6 yes, 7 no, 8 cancel all, 9 no to all, 10 yes to all. The window implementation returns `int16_t{2}` when there is no confirmation dialog. The test fake defaults to 1 and 7, and the console one to 1 and 9. Nothing stops an 11 or a mix-up between the two questions. `ReponseMemorisee` in the destinations context also stores the raw code, with 0 meaning nothing is remembered.

I'll define a scoped enum over `int16_t` for the confirmation. Its values equal the dialog's modal results, so `TFormConfirmation::Demande` can cast the result directly. A value for "none remembered" can serve `ReponseMemorisee`, and the interface comment should state that `Confirme` never returns it. A second enum covers Oui/Non/Tout by button rank, so the window code casts the rank returned by `Question`. Closing the box still maps to Non. Every override has to follow: the window forwarder, the console stub, and this fake's `std::function` members and their defaults, which keep the same meanings as Non. The tests then set and compare `ReponseMemorisee` with named values instead of 6, 9 and 10.